When a freshly started CGI reads its image from the shared segment, the copy done under the lock is still slower than it should be. The lock stays held noticeably longer than a plain memcpy would take. The goal is a locked copy that runs close to memcpy speed, so the lock is held only briefly.

Today Cgi_Read_Image populates the regions and calls Map_Pages once, then does Shm_Copy_In under the lock. Map_Pages memcpy's each listed region from shared_segment into cgi_image without the lock. The idea is that the pages, the lines and the translations are warm before the locked copy. The trouble is that the first copy after mapping pays for the mapping itself: page faults, plus the first run of memcpy's code. So it does not leave everything warm, and the locked copy still lags. The comment overstates this when it claims the locked copy then runs at memcpy's speed.

The simplest fix is to call Map_Pages a second time before taking the lock. A third copy should gain little, so I stop at two rather than loop. The unlocked copies may read torn data, which is fine because Shm_Copy_In overwrites them. I'll reword the comment to say copies, and "near" memcpy's speed rather than "at". A test can only check that the image still matches the segment after the read. Lock hold time needs a benchmark.